Saving and loading on the ICU path opens a fresh ICU converter for every string, which is wasteful on large rule files. Each save or load should convert through one ICU converter. Also, when the writer cannot get its output buffer, it should report out of memory.

Today the writer keeps only a bool `m_IcuPath`. `Format` builds a `TqwiUcConverter` from that bool for every value. On the ICU path, that constructor opens its own ICU converter each time. The reader's handler does the same for every name, for each element's attributes and for every text piece. I am replacing the bool with a `SharedIcuConverter m_Icu` built from the same path flag, and constructing each `TqwiUcConverter` from it. The per-string converter objects and their lifetime rules stay as they are. Only the ICU converter underneath is borrowed. When the shared one lends none, the converter still opens its own. After a failed conversion, a borrowed converter gets renewed, so one bad value should not affect the next.

Separately, the format target may fail to get its block. I initialise `m_OutOfMemory` from `!m_Target.HasBlock()`. That is valid because `m_Target` is declared first.

Tests should check that output on the ICU path is unchanged across many values, including one after an unwritable value, and that a missing block reports out of memory.